After data changes mid-term, such as a teacher's day being forbidden, the auto-placement window offers only "Пуск". That fills the gaps, but it gives the officer no way to re-plan while keeping the rest of the existing timetable intact. We need a second way to start from the same window. It should take off the lessons that now break the rules, place what is unplaced, move earlier-placed lessons only where there is no other way, and leave pinned lessons where they are. Afterwards it should list and print what moved, from where to where and why, so the changes can be told to staff.

Today the window has a single start button, "Пуск". Its handler, start, only clears ProcessingDisabled. On the next tick, run builds an AutoPlacement, sets repair from the checkbox, runs it, and explains any leftovers in the "Почему не расставлено" tab. Nothing in the window tells the engine to respect the existing timetable, and nothing afterwards reports what moved. The engine side gains setMinimal and changes(): it takes off broken lessons, keeps pinned ones, lets the fast path move earlier lessons, and compares the result with the timetable as it was before. So the work in this window is to offer that mode and show its outcome.

I add a second button, minimal_, captioned "Перерасставить с минимальными изменениями", with a tooltip that spells out the behaviour. It starts a run the same way "Пуск" does, by clearing ProcessingDisabled, so the timer-driven run stays the only entry point. The choice of mode has to cross from the click to the tick, so I keep a minimalNext_ flag. startMinimal sets it to true and start sets it to false, so a plain start after a minimal one is not accidentally minimal. run copies the flag into a local and clears it at once. I considered a checkbox like "Доводить расстановку до конца" instead. But this is a distinct action the officer chooses each time, not a standing preference, and a separate button makes that plain.

The caption is long. Placing it in the narrow side column next to check_ and repair_ would widen the whole window. So I move both start buttons into a row of their own under the top area, stretched to the right, with minimal_ beside start_. The default button stays "Пуск". During a run minimal_ is disabled alongside start_ and tabs_, and it is re-enabled at the end.

For the result I add a third tab, "Перемещенные уроки". It holds a QTreeWidget with columns Урок, Было, Стало, Причина, a summary label from minimalChangesSummary, and a print button that previews minimalChangesReport through PreviewReports, just as the reasons tab prints its report. showChanges fills the tree from changes_.moved. A lesson that was taken off shows its reason; one that was moved to make room says "перемещен при расстановке". Pinned lessons that break a rule but are left in place come from pinnedBroken, with "закреплен, оставлен" in the Стало column. Then the first three columns are resized and the tab is made current, so the officer sees it first.

Edge cases: every run clears moved_, the summary and changes_, so a plain run never shows stale moves. Changes are collected only when the run was minimal and did not end as Failed. A stop still counts, because the engine keeps each step done, and the timetable the officer finds should match what is listed. If an exception escapes, changes_ stays empty. explain still runs as before, so leftovers are explained in minimal mode too. The header needs the new members, accessors (minimalButton, movedList, movedSummary, changes) for tests, plus the startMinimal and showChanges declarations.

A window test should click the minimal button after forbidding a day and check three things. First, the moved tab becomes current. Second, its rows match changes().moved plus pinnedBroken. Third, the summary label is filled. A plain "Пуск" afterwards should leave the tab empty. The engine-level test already covers that a second minimal run with no data change moves nothing and that a stop leaves a sound timetable.